When exporting the current song as a MIDI file or as a text chord chart, the save dialog should propose a file name taken from the session, such as "Blue Sky.mid" or "Blue Sky.txt" for "Blue Sky.qvs", and start in the last export folder. An unsaved new session proposes no name. Cancelling writes nothing. A successful export remembers its folder for next time. A chart that cannot be written reports "Failed to save file." Without this, users retype names for every export and lose track of where exports went.

Both export commands, saveMidiFileAs and saveChordsAsText, go through the same file dialog that the Flow fixture replaces with a scripted one. That dialog records the title, filter, proposed name and starting folder of each call. The dialog needs a proposed name built from app().sessionPath, and it needs to start in engine().options.lastExportFolder. I still need to check what the two commands pass today. They probably propose nothing, or something that does not come from the session. The titles and filters should be "Save As MIDI File" with "MIDI Files (*.mid)| *.mid", and "Save Chords As Text" with "Text Documents (*.txt)| *.txt".

I want both commands to share one helper that takes the session file name, drops its extension and adds the export extension. It should not strip the extension from the whole path by looking for the first dot. The test session lives in a folder called "my.songs", so a naive dot search would cut the name in the wrong place. An empty sessionPath must give an empty proposal, not just ".mid". After a confirmed save, lastExportFolder takes the chosen file's directory with a trailing separator, matching how the stored folder is spelled ("exports/"). A cancel, where the dialog answers an empty string, returns false from both commands. It leaves the folder alone and writes no file.

The text chart deserves a precise check because its layout is user-visible. It has the lines "Session:" with the file name, "Folder:" with the session directory including its trailing slash, "Style:", "Tempo: … BPM", and "Page sequence:" with a trailing space after each page number. Then come a rule of 50 dashes and the page heading, followed by bars made of chord names and dots. Every line ends in CRLF. With chords of 96, 48 and 24 ticks, the expected bar line is "| C . . . | . . . | G . . . | F . . . |". So a chord held past a bar shows as an empty bar of dots. When writing fails, the command should show "Failed to save file." through the prompt and return false, instead of failing silently.

The test lives in the Flow fixture. It adds three chords to page 1 and points sessionPath into "my.songs". First it cancels both dialogs and checks the recorded calls. Then it confirms both into an "out" folder, checks that the MIDI file exists, compares the chart text byte for byte and checks the remembered folder. Last, it clears the session path and asks for a chart in a folder that does not exist. That case must propose an empty name and report the failure message.